Several tests each carry their own copy of an xorshift random generator, and others draw from std::mt19937 with <random> distributions, which can produce different cases on different standard libraries. The tests should all share one fixed-seed generator, so that every machine draws the same cases.

In this records test, QuickDecimalPathRoundsLikeTheGeneralConversion builds its own xorshift64 inline. It keeps an unsigned long long state seeded with 12345, shifts left by 13, right by 7 and left by 17, and returns the raw state through a lambda called next. The same shifts, with other seeds and the state reduced modulo n, are copied into the files test and several ovoclip quick-field tests. The fin-field and exact-decimal tests use std::mt19937, and the fin-field ones also use uniform_int_distribution, whose output can differ between libraries. I am moving everything to one shared class in the test support header.

Here I only include that header, construct the shared generator with the same seed and keep next as a thin lambda over its next() method. That way the loop body stays as it is. The shift sequence and seed match the old code, so this test draws the same stream as before. The class maps a zero seed to 1, which has no effect on 12345. The test itself is the check. It should still pass with the same 200000 cases.